When a combo's items use a custom font registered on the window, the drop-down ignores that font. Items are sized and drawn in the base font, so large fonts get clipped or rows come out the wrong height. Items in the drop-down should measure and paint with the owning window's fonts.

The drop-down is a separate popup with its own window manager. That manager probably knows only the shared fonts, not ids registered on the combo's window. CListLabelElementUI resolves `style->font` through `m_manager`. Inside the popup, `FontRecordById(5)` therefore finds nothing and falls back to `BaseFontRecord()`. The computed row height, `tmHeight + 8 + pad.top + pad.bottom`, then uses the base font's metrics. I could try to copy fonts into the popup manager, but that duplicates GDI handles and raises the question of keeping them in sync. It is simpler to look up fonts through the owner control's `OwnerManager()` and fall back to `m_manager` when there is no owner. That owner is already known via SetOwner, so I'll keep a pointer to it beside the IListOwnerUI.

The fix has to reach both MeasureDesiredSize and PaintItemText, and both the plain and formatted text paths. The paint DC can stay the element's own. For the test I register a 40-point Tahoma font as id 5 and set itemheight to 0 so the height comes from the font. I make dropboxsize tall enough to hold every item. Then I check that the popup height equals three rows of the big font's height plus 8.